When a batch of 制单 documents can't be locked, the clerk sees only "该客户已被锁定！" or "该供应商已被锁定！". The message doesn't say who holds the lock or what it was taken for. The refusal should name the holder, like the other busy refusals do, so the clerk knows whom to ask.

Today lockOperations adds up the sizes of what LockVouchIDs returns for each batch. If that count falls short of ids.size(), it rolls back and shows a plain warning. Because only a count is kept, nothing records which id failed, so there is no id whose holder I could look up.

I'll collect the returned ids into a QSet<QString> instead. Then I can use find_if to get the first id in ids whose string form is missing from the set, and pass it with type "ZD" to the shared VouchLockRefusal helper. That helper appends the holder in brackets when it is known.

This assumes LockVouchIDs returns the ids it held as strings comparable to toString(). That needs a check.

If every id appears in the set but the sizes still differ, for example because of duplicate ids, busy ends up at cend(). In that case I pass an empty QVariant and the refusal should stay as plain text.

A test should hold one id under another user, then assert two things:
- the warning carries "user：task" with the side flag stripped;
- the warning stays the bare text when the holder can't be read.